The import command's single entry function does everything itself: it parses arguments, reads the file, picks and checks the target makespan, formats the result and writes it out. That makes it long and hard to follow. Separately, the header that declares instance importing also declares the D_Entrada.txt formatter and the classic lower bound, which are not about importing. Callers and tests that only want to write instance text must pull in the whole importer. I want the import command broken into readable steps, and it must behave exactly as it does now. The formatter include should be wherever the formatter now lives.

Today runImportCommand parses the options and returns 2 with the usage on an error, or prints the usage for help. It then imports the first file and returns 1 on an InputError. After that it switches on options.targetChoice. For kUpperBound it sets the target to the Taillard upper bound, and returns 1 with an explanation when the header lacks one. For kGiven it warns when the target is below the lower bound. Finally it formats the instance and either prints it or writes it to the output file with a summary line. All of that sits in one function, and several return codes come from the middle of it.

I'll split it into two helpers in the anonymous namespace. chooseTarget takes the options, the imported instance by reference and the error stream. It sets instance.targetMakespan and returns false only where the old code returned 1 for a missing upper bound. The warnings are still printed and still let the run go on. writeInstance holds the formatting and output and keeps its own return codes, which the caller passes straight through. runImportCommand becomes a short sequence. I also make options const there, because nothing changes it after parsing. I chose a bool for chooseTarget over returning an int code because it has only one failure, always exit code 1. Returning an optional instance would mean copying it around for no benefit.

The other part is headers. formatInstanceFile and classicLowerBound are moving out of instance_import.h into separate headers, instance_text.h and lower_bound.h. So this file needs input/instance_text.h to keep compiling. The test files and tools that use either function need the matching includes too. I'll still check any other caller of formatInstanceFile or classicLowerBound across the project. The import tests are also moving from a local refusalOf helper to a shared EXPECT_REFUSAL macro, which is a separate tidy-up going in alongside.

Tests should pin down that behaviour is unchanged. --target ub on a file without an upper bound must still exit 1 with the same message and write nothing. A given target below the lower bound must still warn and still write the file. Output should go to stdout when no output file is named, and the summary line with the target origin should be unchanged. Argument errors should still return 2 with the usage, and an unreadable file should still return 1.